Today a driver command or batch-run request whose `params` is not a JSON object, such as an array, number, string or boolean, reaches the driver as an empty parameter map instead of being rejected. Such bodies should instead fail as a bad request, with the usual request-parse error. This has to happen before the token is read, so nothing is sent to the driver. Tag writes must still accept a `params` of any kind, because for them it is the value to write.

In `Send`, the body is parsed with `ginx::ParseJSON`, then the project, token user and client IP are read, and then the callback runs. For `entity::Command` and for the command inside `bll::BatchRunConfig`, `Params` is probably held as a raw `nlohmann::json`. A list, scalar or boolean therefore gets through parsing, and the driver later sees it as an empty map. Decoding straight into a map would reject those kinds, so the binding should behave the same way. Null and objects stay valid. `entity::WriteTag` is different: its params is the value itself, of any kind, so it gets no extra check.

I will add a per-body `CheckBody` overload and call it right after `ParseJSON`, so that a bad body is answered before the token is looked at. This matches the ordering comment already in the code. For the error I will build a `kit::json::DecodeError` of the form "cannot decode <kind> into map" and prepend the field path (`params`, or `command.params`) so the message looks like a real decode failure. I then route it through `ginx::detail::ThrowParse` with `kRequestParse`, so the answer matches other parse errors and is not a new code.

The test should pin down several things. Array, number, string and true params on both the command and batchRun routes must answer 400 with code 100020001 even when the token is revoked, and they must leave no records and no driver writes. An object and a null must still return 200. A tag write with an array param must reach the driver unchanged.